The insurance report code does not match the project's formatting. Many lines run past the column limit, some wrap by hand in ways the formatter would not produce, and a few short constructs are split when they would fit on one line. The dialog, the totals code and the dialog header have the same drift, so a formatter pass over any of them produces unrelated noise. I want all these files brought into line with the formatter so later changes show only real edits. The report must still read, lay out and print exactly as it does now.

The report layout code has several long statements. In LayOutCover and LayOutBlock, the `row` lambdas compute `height` as `std::max` of two `Put` calls, one for the caption and one for the value, all on two very long lines. The summary `header` lambda places the count and value headings with `Put` calls that run well past the limit. PlaceFooters builds the "Udskrevet %1" date string in one line. PageWithPhotos throws `EInsuranceReportCancelled`, and Paint throws `EReportError`, each with a long message inline. SaveToPdf wraps its `LocalText` call in a way the formatter would lay out differently. None of this is wrong at run time. It just isn't what the formatter would produce, so running it over these files would mix reflow into unrelated edits.

The fix is to reflow each statement the way the formatter does. `std::max(...)` moves onto its own continuation line after `const double height =`. Overflowing arguments wrap with the usual continuation indent. Exception constructors break after the opening parenthesis. I am not going to restructure anything while I'm here. I could pull the two-column `row` pattern into a shared helper, since LayOutCover and LayOutBlock nearly duplicate it. I could also shorten the Danish messages. Either would change behaviour or translation keys, and neither belongs in a formatting pass.

String literals need care. The default texts passed to `LocalText` are probably what the language source matches against, or at least what users see. They must not be split or altered. The "InsuranceWriteFailed" message, with its embedded "\n\r", stays a single literal on its own line even though that line is still long. The formatter does not break string literals, and I won't break this one by hand. The same applies to the "InsuranceNoItems" text in the dialog, which is already made of adjacent literals and only gets re-indented. Argument order and the `.arg(...)` chains stay exactly as they are, so the substituted text does not change.

The other files get the same treatment. In the dialog, the constructor's initializer list wraps `m_pictures`. The `RadioButton3` assignment and the ternary in `ScopeItems` wrap. The nested ternary in `SetScopeKind` is aligned per branch. The `items` lambda in `ShowCounts` collapses onto one line because it fits. In the totals code, the `find_if` and `stable_sort` lambdas reflow. In the dialog header, the trailing comments on `Edit1` through `Edit4` are realigned to match the radio button members below them. I should run the formatter across the whole set rather than editing by eye, so the result is stable under a second run.

The main risk is an accidental semantic edit hidden in a reflow. That could be a dropped argument, a changed offset such as `y + 0.4` or `m_y + 1`, or a reordered `std::max` operand. I'll compare tokens, not layout, and expect them to be identical. The ternary in `SetScopeKind` still needs to pick `RadioButton3` for `iskSelected`, `RadioButton2` for `iskCategory`, and `RadioButton1` otherwise. The stable sort still needs to use `localeAwareCompare`.

For verification, the build should succeed, and the compiled output for these files should not change in substance. Generating a report from the same items before and after should give identical layout. A formatter check in dry-run mode over these files should report nothing, which is the property worth pinning down so the drift doesn't come back.